The standard revision test fixture carries its own private helpers for dumping data, diffing against a snapshot, reading one table, listing log records and listing registered downloads. These duplicate what the shared test base offers or should offer. The fixture should carry only revision-specific helpers, so the tests stay consistent and easier to maintain.

Right now StdRevisionTest declares dump, changes, table, records and registered, plus a before snapshot member. dump commits the workspace and calls sample::dataDump on the layout. changes diffs before against a fresh dump. table filters the dump by file and table name. records opens the log database with password "S" and queries T000 for a run. It maps paths to {work}, {data}, {back}, {mente} and {app}, with the Temp folder replaced before appPath. registered reads M013 from the local list. None of this is specific to revisions, so it belongs in the common base, and RunTest is the likely home.

I am dropping the declarations and definitions together, including before, and keeping escapedBytes, hierarchyFile, sysUpdStandIn and sysUpdCalls. Other test fixtures probably have the same copies, and the base probably needs matching helpers, but I still need to check that. The revision tests must still compile, and the placeholder replacement order must stay the same, so the expected record strings do not change.